When a document tells its listeners of a change, a listener that is removed and added back during that notice is still told of the change. The same happens when a new listener is created at a freed one's address. Such a listener was laid out after the change, so it applies the change twice and moves its lines. Only listeners that were present when the change was made should hear of it.

Today FListeners holds plain TRichDocumentListener pointers. Changed copies the list, then before each call checks that the pointer is still in FListeners. That check stops removed listeners from being told. But if a listener is removed and added again during the notice, it passes the check. So does a new control allocated where a freed one was. Pointer identity cannot tell these apart from the original. I could track removals in a separate set during notification, but a re-add would then need to clear it again, and the logic gets fiddly.

A simpler approach: store each entry with a sequence number from a mutable counter FListenersAdded, bumped on every add. Give the entry a defaulted operator== so Changed's find compares pointer and number together. A re-added listener gets a new number and so is skipped. AddListener keeps its duplicate check and RemoveListener still matches by pointer alone. The tests should pin down the remove-then-add case: the re-added listener gets no call, and the others are told once.